The delete-related dialogs ("Files that stayed", "Delete/rename the following files:", the directory-delete progress window) each repeat the same window setup: object name, title, fixed-size dialog flags, font, DPI scaling and fixed size. Collapse this into one shared setup so the dialogs stay consistent and new ones are easier to add.

Today TfrmFilesLeft's constructor sets the object name "frmFilesLeft" and the title "Files that stayed". It applies a long list of window flags (Dialog, CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint). It calls setDeleteWindowFont(this, 8, true), computes scale with DpiScale, and then calls setFixedSize(s(622), s(400)). TfrmReallyDelete repeats this almost word for word, and TfrmDeleteProgress does the same with 420×128 plus ApplicationModal. I want a single helper that takes the widget, object name, title, the font flag, and the design width and height. It applies everything and returns the scale. Each constructor keeps its local `s` lambda for laying out child widgets.

Per-dialog differences stay at the call site. Modality applies only to the progress dialog, so it is set right after the helper call rather than inside it. The helper sets the flags, font and fixed size inside itself, before it returns, instead of each caller calling setFixedSize after setting the font. So I need to check that the scale it returns, and the final size, match what each dialog got before. Each converted dialog should still end up with the same object name, title, window flags, font setting and scaled fixed size.